Timing tests for timers, delayed calls and gadget auto-repeat currently run on the real monotonic clock and poll in wall-clock time. So they can only assert loose windows and are slow and flaky on loaded machines. Tests should control time exactly and assert precise moments when things fall due.

Right now os_ticks_ms always reads CLOCK_MONOTONIC. The timers, call-after deadlines and message times all derive from it, so tests have to poll for real milliseconds and accept ranges like "at least 550, at most 800". The fix is to make the clock behind os_ticks_ms replaceable. A setter that swaps in a function pointer and hands back the previous one lets a test scope its own clock and restore the old one cleanly. I prefer this over faking individual timers because every deadline already goes through os_ticks_ms. One catch: anything that blocks waiting for a timer is still measured on the system's clock, so the header comment must tell tests to poll without waiting, with a null handler registered or by peeking.

The timer header gains os_clock_fn and os_set_clock. The implementation checks clock_in_place first. Test support gains a manual clock that starts on a whole second not behind the present, so centisecond and millisecond deadlines agree, plus a helper that steps it one millisecond at a time. The abx and poll tests can then assert exact lists of click and call times, such as 0, 600, 700 and so on.